The output format chosen with -o is carried through the output code as a free-form string ("table", "json", "yaml"). Callers compare and pass these words by hand, and a misspelt word is silently treated as JSON. Represent the format as a fixed set of known values instead, so that callers and tests can only name a real format and the compiler catches mistakes.

Today output::Options::Format is a std::string that defaults to "table". StructuredChoice::format is also a string, and Structured takes the format as a word. A test even states that any word other than yaml gives JSON. specFormatForPath returns "json" or "yaml", and writeStackSpec takes a string_view. Nothing stops a typo from reaching Structured. I'm replacing all of this with an enum class OutputFormat holding kTable, kJSON and kYAML in the output namespace. An enum class fits better than string constants because comparisons and switches then get checked by the compiler. StructuredChoice::format defaults to kTable.

This test file changes too. In the Structured cases, the error cases used to expect an empty format string. They now expect kTable, which I believe is what a value-initialised StructuredChoice carries, though the test only reads format on success and it is probably never compared there. Structured has to keep giving JSON for kTable, because a test comment says any other word gives JSON. Every caller has to move to the new type, including ParseOptions, specFormat, writeStackSpec and the option tests. The test should also pin that the last -o value wins, so json then yaml gives kYAML.